Saving a game can leave the save file or a newly created save folder missing or half-written after a crash or power loss on POSIX hosts. The host filesystem should be able to create a missing save folder tree and make renames within it durable, so a replaced save is either the old file or the whole new one.

Today TPosixFileSystem can rename a file over another, but nothing flushes the folder entry afterward, so the rename itself may not survive a crash. There is also no way through the host interface to create a chain of missing folders. The interface is gaining two virtual methods, SyncFolder and MakeFolders, with do-nothing defaults for hosts without a real disk. The POSIX host needs real implementations so that the atomic write path (temp file, fsync, rename, then folder sync) actually holds. For SyncFolder I open the folder with O_RDONLY|O_DIRECTORY and fsync it, as SyncFolderOf does.

If the folder cannot be opened I return quietly. By then the rename has already happened, and failing would misreport it. MakeFolders uses std::filesystem::create_directories with an error_code. It ignores that code and reports success by checking IsFolder afterward, so a folder that already exists still counts as success. Tests should cover nested creation, the case where the folder already exists, and a path blocked by a regular file, which should return false.